Reading and writing one exercise's block of highscore places is coded by hand in several places: the highscore list dialog does it when a line is chosen and when a place is deleted, and the routine that enters a new score does it too. The "empty points become 0" rule lives in more than one copy. The block access should exist once so the copies cannot drift apart.

Today Tdat02::wahl opens a Satzdatei on highscore::kDatei, positions at block * kPlaetze, reads kPlaetze records through ausSatz into m_plaetze and closes the file. It then fixes up blank punkte to "0" while filling lbox1. loeschenClick opens the file again, positions at m_block * kPlaetze and writes the shifted list with alsSatz. highein repeats the same read with the same blank-to-"0" fix and the same positioned write. I move this into highscore::liesBlock and highscore::schreibeBlock, next to alsSatz and ausSatz, with a highscore::Liste type. That type has to be a fixed array, because liesBlock fills it with a range-for and highein indexes it with platz[k]. m_plaetze in Tdat02 becomes that Liste, so it can be assigned straight from liesBlock.

The "0" fix now happens inside liesBlock, so the dialog shows exactly what highein compares against. That is why the loop in wahl can go back to a const range-for that only adds rows. In loeschenClick the write still comes before m_plaetze and the list are updated, so a failed write still shows no deletion. A test should check that a blank punkte field is read back as "0", and that a block written with schreibeBlock reads back the same through liesBlock. It should also check that neighbouring blocks stay untouched. The same cleanup of repeated open/read/close code in the word, sentence and register readers belongs to the shared Satzdatei helpers.